When installed, Tangocho has no way to locate its own data. tangocho-mkdata looks only in the source tree for explanations.txt, and tangocho looks only in the current directory for a data set. An installed program needs to find its read-only shared data and the learner's own data folder, and it must still work when run from the build tree.

Today the platform process header offers argument handling, ending the program and the memory and disk overrides. Each tool hard-codes where its data lives. mkdata defaults to MKDATA_SOURCE_DIR "/explanations.txt", which does not exist once the program is installed. I am adding two queries to the header. InstalledDataDirectory gives share/tangocho relative to the bin directory of the running executable. Because the path is relative, a DESTDIR staging tree or a moved prefix still works. It returns empty when the executable sits under the build directory, so that a built program keeps its present search. LearnerDataDirectory follows XDG: it uses $XDG_DATA_HOME/tangocho only when that value is absolute, and otherwise falls back to ~/.local/share/tangocho.

Reading /proc/self/exe ties this to Linux. Failures return empty instead of throwing. When HOME is unset I take the home directory from getpwuid. Tests should cover three things: a relative XDG_DATA_HOME is ignored, a build-tree executable yields empty, and a missing data directory yields empty.